Exports and print-to-PDF start their file dialogs in folders kept separately from the program's log folder. Once Save As moves the log folder, exports and PDF prints may still open in the old place. Save, export and print should all start in the program's one remembered log folder.

Right now ExportFromWindow starts its dialog in LogWindowEnv().logFolder, a plain string copied when the environment is installed. ChoosePrintDestination starts in OutputEnv().pdfFolder, another string set from the same value at install time. Save As writes its chosen folder only into the string in LogWindowEnv. So pdfFolder falls behind, and neither copy is the program's actual remembered folder. I am turning LogWindowEnv().logFolder into a pointer to the program's RememberedFolder and adding CurrentLogFolder(), which returns that folder's path, or an empty string when the pointer is null.

Both dialogs in this file will call CurrentLogFolder() and hold the result by value, because it now returns a temporary. The existing empty-folder fallback in the export path still applies. pdfFolder goes away and logFolder becomes a pointer, so InstallLogWindowEnv, Uninstall, the window-host LogFolder and the tests all need updating. Tests should check that exports and prints both suggest names inside a folder set through the RememberedFolder.